The walks that cut a route from a cell to the floor's entrance and to its exit share one rule for where no opening leads on: step west or east with 2/5 odds each, or cut onward with 1/5. That rule is written out twice, so a fix to one copy can silently miss the other. I want one definition that both walks use. The floors each seed generates must stay exactly as they are, because a seed is how a game is replayed.

Today `path_to_entrance` and `path_to_exit` each have the same block when the way on (South or North) is not an opening. It calls `draw_range(0, 4)`. On 0 or 1 it joins West and decrements x if x > 0. On 2 or 3 it joins East and increments x if x < rooms_across - 1. Both cases then loop again. On 4 it falls through to cut onward. In the entrance walk, `visited.insert(room_index(x, y))` appears in both branches, once after the draw.

I'll pull the draw and the sideways move into a private helper on CaveFloor. It takes x by reference and y by value, and returns false for the onward case and true for a sideways step. Each walk then continues when the way on is closed and the helper returns true. I'm keeping the draw inside the helper, behind a short-circuiting `&&`, instead of drawing up front in each caller. That way `draw_range` is still called only when the way on is not an opening, and the generator's sequence does not change. In the entrance walk I can hoist the `visited` insert above the check. It uses no random number, so drawing after it rather than before gives the same result. Probably worth a quick look that `room_index` and the set have no hidden draws.

One edge case to keep: at the floor's side, a step toward the wall neither joins nor moves but still returns true, so the walk loops and draws again, as now. The helper's declaration goes in the header with a comment on what its result means. A test should generate floors from fixed seeds and check that they match the current output tile for tile, for example through the existing floor checks.